Owner-drawn QuilButton captions ignore the font assigned to the control. They are painted in whatever font the device context already holds, usually the system default, so they don't match neighbouring controls. Buttons should draw their text in the control's own font and leave the DC as they found it.

QuilButton::DrawItem takes the HDC from the DRAWITEMSTRUCT and paints the frame, the text and, when focused, a focus rectangle. It never selects a font into that DC. The DC handed to an owner-draw item doesn't necessarily carry the control's font, so captions probably fall back to the stock system font. I'll fetch the control's font through FontHandle() at the start of DrawItem and select it into the DC before any drawing. If there is no font, I leave the DC untouched so the current behaviour stays as it is.

The DC belongs to the caller, so I keep the object SelectObject returns and restore it as the last step of DrawItem, after the focus rectangle. The restore only happens when something was actually selected. I have to check that DrawItem has no early return between the select and the restore, because that path would skip the restore. A test should check that the caption is drawn in the assigned font and that the DC's original font is selected again after DrawItem returns.